Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some braced initialisers lack the space before the brace, and a few multi-line expressions are wrapped by hand in ways the formatter would not produce. This makes the files harder to read side by side, and it makes any automatic format check or reformat-on-save produce noisy, unrelated churn in later changes. The test sources should be brought back in line with the project style, with no change to what any test checks or how it behaves.

The test code has drifted from the house formatting. In this file, the "dictionary" row of loadFromFolder_data wraps its string literal concatenation with a hanging alignment under the first operand. The structured-binding loop in realTableCoversEveryKey opens its QList of key/placeholder pairs on the loop line and aligns the entries by hand. In pathsKeepEveryByte_data, the "UTF-8", "encoded surrogate" and "above U+10FFFF" rows are single lines that are clearly longer than their neighbours. The other test files have the same kinds of problems: long row(...) calls in the shred tool test, a QVERIFY2 with a long qPrintable argument, connect calls that carry a lambda plus a connection type, and initialisers like FileIdentity{...} and QList<int>{...} written without a space before the brace.

The cause is most likely that these lines were written or edited without running the formatter. The fix is to reformat them the way the formatter would, which is probably clang-format with the project's configuration. I should not invent a new wrapping style. Letting the tool decide keeps the result reproducible, so the next person who formats the file gets no diff. Hand-tuning each line to look nicer would drift again on the next run. For the same reason I won't touch the project's column limit or style options. The code should follow the configuration, not the other way round.

The key constraint is that nothing semantic may move. For the string rows, adjacent literals still concatenate. In the "dictionary" row, `head` now ends the first line and `+` leads the next, with the two literal pieces following it, so the concatenation and the trailing `<< true` are unchanged. Byte strings that contain escapes, such as "/tmp/\xc3\xa9\xf0\x9f\x94\x92" and the octal-escaped expectations, must be moved whole and never split inside a literal. Splitting a hex escape across a literal boundary could change the bytes it produces. The explicit length argument on the garbage QByteArray, 21, stays tied to its literal, and that row needs no rewrapping. In the loop, the list must keep all six pairs in the same order with the same placeholders: "%@" for the four format keys and "__FILES__COUNT__" for IDS_KQ_16 and IDS_KQ_116.

In the other files the same care applies. The connect call with Qt::DirectConnection in stopInTheMiddleOfAFileKeepsIt is broken out by the formatter: the sender, signal and receiver share one line, and the lambda and the connection type each get their own lines, with the lambda body unchanged. The QStringList of expected error lines in the shred tool test keeps its three entries. The CORVANE_VERSION macro concatenation has to stay one expression after wrapping. Adding a space in `QList<int> {1}` and `FileIdentity {...}` is purely cosmetic.

Because the other test files change in the same pass, I should run the formatter across the whole test directory rather than only the files I happened to notice. I will also check whether any non-test sources have drifted similarly and still need a look. If the project has a format-check target or CI step, running it afterwards is the real confirmation that nothing was missed.

No new test is needed, since behaviour is untouched. What matters is that the existing suites build and pass exactly as before, especially the data-driven ones whose row names and expected values were rewrapped: loadFromFolder_data, pathsKeepEveryByte_data, usageHelpAndVersionEraseNothing_data and streamsFromAPeer_data. A rerun of the formatter should then produce no further changes.